Some recipient keys pass as ordinary addresses but read like a different one. They may be a decomposed "é", a Kelvin sign instead of a "K", or a zero-width space or soft hyphen hidden inside. The plan quietly gives such a key its own file. Runs should warn about these keys, both in the JSON output and on stderr, so a user can catch a doubled or mistyped recipient before mail goes out.

Today planRun walks the planned recipients, fills in each record's file or refusal, and appends it to result.recipients. Nothing in that loop looks at how a key is written. A key that is not in NFC, or that carries a format-category character, goes through unnoticed. Naming already gives a second file " (2)" when two keys compose to the same name. But nothing tells the user why. I want to warn, not refuse, because such a key may be a real address. The checks belong with the other address logic in MailAddress, as keyLookWarnings. planRun only collects its strings into result.warnings and skips the print key.

toJson should add a "warnings" array only when there is something in it, so the JSON for a clean run looks as it did before. The command-line side has to print the warnings to stderr when JSON is not asked for, and RunResult probably needs the new field. Tests should cover the key types I care about. They should check the exact warning text for a zero-width space, a soft hyphen and a BOM inside the key, and the "looks like another key" prefix for decomposed and Kelvin keys. They should also check the " (2)" file name, and that a plain key gets no warning.